Labels for columns in requests and approvals should come from the voucher profile, not from an open detail window. Today the field list, and with it the lookup that turns a column such as 姓名 into its label 售粮人, exists only inside the detail dialog. So any code that names columns in request messages must build a window or go without labels. Each voucher kind's profile should know its own fields and their labels.

Right now each detail window is built from a DetailProfile plus a separately passed vector of DetailField. Only the window resolves a column to its label, through VoucherDetailBase::fieldLabel. The label text has its trailing "：" removed, and the column itself comes back when no field matches. The window then hands that lookup to engine_.refusedValue as a lambda. Because of this, the request engine, and anything else that names columns, depends on a live dialog. Nothing about the labels is window-specific, so I am moving DetailField into the profile header. Each profile gets a fields member filled from inboundDetailFields(), outboundDetailFields() and externalDetailFields(), and fieldLabel becomes a const member of DetailProfile. Its behaviour stays exactly the same: strip one trailing full-width colon and fall back to the column.

The window stops storing fields_ and iterates profile_.fields when it builds controls, fills lists and runs controlOf. DriverVoucherDetail loses its fields parameter, and driverDetailFields is no longer declared in its header. Probably those shared driver fields are now composed inside the new field functions in DetailFields.h. That needs a look, so no profile silently drops the common driver fields. The engine can then take labels from its profile, so refusedValue no longer needs a label function. A test should check that fieldLabel("姓名") gives 售粮人 without the colon, and that an unknown column comes back unchanged.